The ParseDecimal and ParseHex tables don't check the characters that sit just outside each digit range in ASCII. If a digit test is off by one, a character like ':' or 'g' would be read as a digit and nobody would notice. I want table rows that pin down where the digits end.

The tables already cover whitespace, signs, prefixes, trailing junk like "xyz", and the signed 32-bit edges. None of the rows puts a character right next to a digit range. In ASCII, '/' comes just before '0' and ':' just after '9'. For hex, '@' and '`' come just before 'A' and 'a', and 'G' and 'g' just after 'F' and 'f'. A comparison written with the wrong bound, or with <= where < belongs, would accept one of these. The existing rows probably pass anyway, because their junk letters sit far from the digit ranges.

The best fix is small rows that put each neighbour right after a single digit, each expecting ok with value 1. That tests both sides of every range except the one below '0' in hex, and does not rely on the wider cases. For decimal, '/' and ':' are enough. For hex I add ':', '@', 'G', '`' and 'g'. A stray '/' in hex would be caught the same way as in decimal, so I leave it out. No parser change should be needed if the bounds are already right, and if they aren't, these rows show it.